The backend layer gives no way to draw onto a device context that arrives with a print request and is owned by someone else. It also gives no way to tell accessibility clients that something in a window changed. Controls need both so they can render when printed and keep screen readers informed. The headless backend must let tests observe both.

Today Win32Backend can make a GdiDevice only for a window frame or for a memory DC it creates itself. MeasuringDevice pairs its DC with a DeleteDC deleter. A print request hands us an HDC as an integer that we must not delete. So the new ContextDevice wraps that HDC in a GdiDevice with a null deleter and returns nullptr when the context is zero. The interface comment promises the DC goes back in the state it came in. I still need to check that GdiDevice tolerates a null deleter and restores any objects it selects. The headless backend has no DCs, so it returns nullptr. Callers must handle that result.

For accessibility, the Win32 side forwards straight to NotifyWinEvent through H(window). The headless backend appends each call to an AccessibleEvent vector in order, the same way beeps_ counts Beep calls. Tests should check that the recorded window, event, object and child numbers match in order, and that ContextDevice gives nullptr both headless and for a zero context.